The "item arrays that do not fit" safety test is loose and slow. It loops over Models 1 and 3 with a theta file and an empirical column format. It only checks that "Not Enough Memory" appears somewhere in stderr, and it accepts almost any exit code below 64, because Model 3 may go on from the identity start. So it hardly pins down how the item-array read fails. I want this test to check one clear case. The message must carry the program's prefix, and the exit code must be that of a failed run. The test should also build less data.

Today the test writes 200000 rows of 25 ones and a trailing zero into both item files. It then runs twice, once with Model 1 and once with Model 3, under `ulimit -v 120000`. Each run adds an empirical column format key and a one-row theta file. For both models it asserts only that stderr contains "Not Enough Memory" and that the exit code is between 0 and 63. The one tighter check is that Model 1 exits above 0. The Model 3 run can pass without ever reaching the item-array allocation. A failed least-squares start can make the same message appear, after which the run goes on from the identity. So the loop mixes two different failure paths under one loose check.

Models 3 and 4 share the item-reading code with Model 1, so testing Model 1 alone covers the item arrays. I'll drop the loop, the theta file and the column-format key. I'll use a single `gridKeys(1, 25, 2, ...)` call with the 'A'×25 + "D" format and the pair line "1= from.txt to.txt". The comment will say that Models 3 and 4 give the same answer through the shared code. I'll halve the row count to 100000 and lower the limit to `ulimit -v 70000`. That keeps the item arrays out of reach while the process still has room to start and print a message. I haven't checked the exact ratio of data size to limit, so I need to run it to confirm the allocation still fails at this size. The sanitizer skip stays, since the sanitizers reserve more address space than the limit allows.

The assertions should be stricter. stderr must contain "torvak-link: Not Enough Memory", with the prefix, so a stray message from somewhere else can't satisfy it. The exit code must be exactly 1 or 2, which rules out both success and a signal. I'll only accept both codes if the pair-failure path can end in either. I should confirm that against the exit-code handling in the link driver before settling on it.